Show Current/Completed eBay Auctions has no test on the Find Notes result list. It should open the current auctions for the found note right away and the completed auctions of the same search after a pause, without holding up the window. The same behaviour is implemented three times: in the application commands, the catalog years list and the found-notes list. Each copy keeps its own timer, pause and pending search, so they can drift apart. I want one shared behaviour for all three places, and a test that pins down what the found-notes list does.

Today CAppCommands, CYearsListCtrl and CItemLst each hold a QTimer plus a pending category and query. Each sets the timer to single-shot with a 5000 ms interval, connects its timeout to OpenEbayCompletedSearch, and on the command opens the current search, stores the strings and starts the timer, so a second request replaces a pending one. CItemLst even keeps its own file-local copy of the 5000 ms constant. It also has no accessors for its timer, so a test cannot shorten the pause or watch the pending state, which is probably why this path has no coverage.

I'll move the current-then-completed sequence into one shared helper that owns the timer and the pending search. It takes the app it calls, so CAppCommands can pass m_app and the two list widgets theApp(). Each command handler then shrinks to building the AuctionSearch and handing it over. The public kCompletedSearchDelayMs constants in CAppCommands and CYearsListCtrl stay but now refer to the helper's delay, so existing users keep compiling. CItemLst gets the same GetCompletedSearchTimer and SetCompletedSearchDelay accessors the other two already have. Fixing only CItemLst would leave three copies to keep in step, and a shared helper is simpler.

The test searches "Farmers" in the find dialog and expects exactly one result. It builds the expected AuctionSearch from the list, sets the delay to 50 ms and runs ID_EBAY_BOTH through RunContextCommand, capturing URLs with a scoped opener. Right away exactly one URL should be open: the current-auctions URL for that category and query, with the AuctionSearchUrl flag probably choosing completed set to false. The timer should then be active. I then spin the event loop against a 5000 ms deadline until a second URL arrives. That URL must be the completed-auctions URL for the same search, and the timer must be idle again, so it really is single-shot.